The document tests can only build pawn steps, through a helper that takes a side, a file number and two rank letters. That is clumsy to read and cannot express any other piece's move. Tests should be able to write an opening move by its squares, such as "7g7f", and get the real piece from the starting position.

Today the test helper header pulls in the move, piece and square headers and defines PawnStep. It builds a Move by hand, turning rank letters and a file number into a Square and setting the piece to side plus Pawn. Callers such as BuildClubFinal write PawnStep(Black, 7, 'g', 'f'). That only works for pawns, and it duplicates square parsing that the position test helpers probably already have. I'll swap it for StartMove(string_view), which hands the squares to MoveOn with a fresh initial Position(). The piece and side then come from the board, not from the caller.

This way the header includes tests/model/positiontesting.h rather than the three model headers. I'm assuming that header brings Move, Position and MoveOn in with it, but it still needs a look. Every caller of PawnStep must be rewritten: "7g7f", "3c3d" and "8c8d" in BuildClubFinal, and probably uses in other test files too.

StartMove only suits moves from the initial position. A later move like White's reply after GoBackward still works because 8c holds White's pawn in the starting position. The tests should still show AddMove accepting these moves and the saved record coming out unchanged.